The acquire/editor window builds its menus, tool bar and shortcut keys by hand, one call per command scattered through the build code. This makes the full set of commands hard to see or check in one place, and adding or renaming a command means editing several spots. It should come from one declarative list of commands instead. The visible menus, buttons, action names such as "Crop1" and "tbZoom", and keys must stay exactly as they are.

Today TfrmAcquire has BuildMenus and BuildToolBar. Each makes its QActions one at a time through AddCommand. AddCommand takes a menu, an object name, the display text, a std::function handler and an optional QKeySequence. The command handlers such as New1Click and tbZoomClick sit in the class's public section, and the protected event overrides come after them. The wiring is imperative and spread out, so I cannot see the commands as data.

I want a table of entries, a templated ui::TCommand<W> with member-function pointers into the window, kept in a separate editor_command_table.cpp. The class will expose it through a static Commands() that returns std::span<const ui::TCommand<TfrmAcquire>>. One BuildCommands will walk the table and make the menus, tool bar and keys. I forward-declare TCommand in the header so it does not pull in the full definition. The handlers become private and are reached only through the table. That is why I move the protected and private markers above them. Since the table refers to private members, it is probably defined as a static member function so it has access. I also need to check that nothing outside the class, tests or demos included, calls these handlers directly.

What has to carry over exactly: object names, since callers find actions with findChild by name, plus menu order, separators, tool bar placement and keyboard shortcuts. A test should check that every expected action name exists with its text and key, and that triggering one runs the right handler. The file header comment also needs to point to the table.